The sector dialog tests can only make the store refuse a write by creating a trigger in SQLite syntax. When the suite runs against a server database instead of a local program folder, that statement fails and the store-failure cases no longer exercise anything. The sector tests should run against either store, covering refused adds, renames and deletes of a sector's topics.

Today `storeFailures` builds a `CREATE TRIGGER refuse BEFORE %1 BEGIN SELECT RAISE(ABORT, ...) END` statement. Each data row fills %1 with a single string that joins the operation and the table, such as "INSERT ON Settori". `RAISE(ABORT, ...)` is SQLite-only. A server, which the neighbouring tests treat as PostgreSQL with a role, `PGPASSWORD` and bytea bodies, needs a different mechanism. Its trigger probably has to name the table separately from the operation. So I split the data into two columns, `refused` holding INSERT, UPDATE or DELETE and `table` holding Settori or Argomenti. I hand both, with the message "Rifiutato dal test", to a store helper that knows how to refuse a write on whichever backend is in use. The topic dialog tests move to the same helper, so the backend-specific SQL lives in one place and not in each test.

`initTestCase` also gains `VAVO_NEED_STORE()` ahead of `isolateUserFolders()`, matching the other dialog tests. It probably makes sure a usable store exists before anything runs, or skips the suite otherwise. The row names stay as they are. The seeding of ARTE, MUSICA and the OPERA topic stays the same, and so does the snapshot of `sectors()` and `topics()` taken before `openDialog()`. The test should still pin down that the refused add, rename or topic delete leaves those rows unchanged. How the helper spells its trigger on each backend still needs a look on its side.